The social screen tests never check that a chat panel can hide its own view, or that asking the friends screen to show that user's chat brings the panel back. I want a test that pins this down so a regression in hiding or restoring a conversation does not go unnoticed.

The friends screen tests already open conversations from the list and check their tabs. They do not cover a panel hiding itself and then coming back. Selecting row {0, 0} with fiveFriends() opens a chat with "Chi", which the screen returns through chatView("Chi"). The panel has hideView(), and the screen has showChatViewForUser, which returns a bool. Neither is exercised now. The test should select that row, assert that the panel exists and that its view is not hidden, call hideView() and expect the view to be hidden. Then it should call showChatViewForUser("Chi"), expect true, and expect the same panel's view to be visible again.

I check the same chi pointer on purpose, so the test pins that the existing panel is reused and not replaced by a new one. The first visibility check matters as well, because without it a panel that starts out hidden would let the test pass for the wrong reason. The other test files are changing at the same time, but this file needs no new helpers. The new test goes next to the existing conversation tests and uses their setup.